When a container's last chunk has no data and is aligned, TVF_Write produces a file that its own checker rejects. The file ends at that chunk's header, while the declared sizes of the containers around it still count the chunk's alignment padding. TVF_CheckImage then reports a bad size for a file the library just wrote. I want such files to pass the check and read back fully. Any other shortfall must still be rejected. The in-memory image should keep its full size with that padding zeroed. Without this, a plain empty trailing marker chunk makes output unreadable.

Today CheckContainer takes a single `avail`: the bytes from the container to the end of whatever encloses it. The root gets the buffer length, and a child gets `size - pos` of its parent. A container whose declared size exceeds `avail` fails with TVF_IMAGE_BAD_SIZE. That one number mixes two limits. One is the room the parent's declared size leaves the child. The other is how many bytes of the image really exist from that point on.

The layout is where they come apart. For an empty chunk it still moves the container's end to the chunk's aligned data offset. The writer, though, emits only the chunk's header. Take a root aligned to 16 holding a 4-byte chunk and an empty chunk aligned to 16. The empty chunk sits at 52, its header ends at 68, and its data offset is 80. The root therefore declares 80. The file holds 68 bytes, so the check fails on a file with nothing wrong in it.

I could make TVF_Write pad the file out to the declared size. Or I could stop the layout from extending containers past an empty chunk's header. Either choice changes offsets or bytes that existing images and tests depend on. The file writer's output is already the contract, so I loosen the checker instead, and only by exactly this padding. CheckContainer will take `room` from the parent's declared size and `held` from the real bytes. It reports back, through `written`, where the bytes it must hold end. A chunk with data must fit both the container's size and `held`. An empty chunk needs only its header inside `held`. Sibling overlap is judged against a nested container's layout end and a chunk's written end, so the rule that siblings follow each other without overlapping still holds. Nested containers pass `held - pos` down, and an inner container short by the same padding passes too. A container with no children must still be fully held.

Tolerating a shortfall anywhere would let readers run off the buffer. The reader walks, TVF_GetFirstChunk, TVF_GetNextChunk, TVF_GetChunkData and TVF_Parse, probably only touch headers and data ranges. Those stay inside the bytes written, but I should confirm each returns null for the empty chunk's data rather than pointing past the end. The header comments for TVF_CheckImage, TVF_WriteToBuffer and TVF_Write need to say this. The buffer writer produces the full TVF_GetImageSize bytes, and the file stops short. I also need to check whether the buffer writer zeroes that trailing padding or leaves stale contents.

Tests should pin down the layout numbers: offset 52, data offset 80, root size 80, and an 80-byte buffer image whose last 12 bytes are zero. The written file should be 68 bytes and equal the image's prefix. Both the buffer and the file should pass the full reader walk: check, first chunk data, next chunk id and null data, no last error, and parse with two children.

The negative cases matter more. Cutting one more byte of the last header must fail. Declaring the root at 81 instead of 80 must fail. Giving the last chunk a size of 1 must fail. Changing its alignment to 4 must fail too, because the padding then vanishes and the declared 80 is a plain overrun. A nested tree with the empty chunk last in an inner container must pass at exactly the written length and fail one byte shorter.